The sources do not follow one formatting style. Braces for structs, classes and functions sit on the same line, `&` and `*` attach to the type, trailing comments are padded into columns, and some test rows run past a sensible line width. I want the header, its implementation, the shared-state header and the results-line tests brought to the project's Qt-like formatting, so that running the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

The header declares `Comptes`, `nb_max_util`, `RangeeLue`, `PlanLecture` and the `plan_lecture`, `index_entete` and `lignes_listees` functions in `fantrel`. Their layout is hand-made: struct braces on the opening line, references written `const QStringList& lignes`, and comments aligned with runs of spaces. The implementation, `EtatPartage` and `Couple` in the state header, and `TestLignesResultats` use the same habits. A formatter with a Qt-style configuration disagrees with every one of these, so any file touched later would pick up unrelated whitespace noise.

I am reformatting by the formatter's rules rather than by hand, and I am not keeping the aligned comment columns. The formatter would collapse them to a single space on every run, so keeping them means fighting it forever. So struct, class and member function braces go on their own line, `&` and `*` bind to the name, brace initialisers get inner spaces as in `RangeeLue{ ligne, {} }`, and over-long `QTest::newRow` chains wrap with the `<<` continuation indented. The comments lose their alignment, which is the one readability cost. Their text stays exactly as it is, including the French and the notes on index ranges.

Nothing semantic may move. Names, default values such as `nom_param` and `compte_test{}`, the `couple(int k)` bounds check, and every test string and expected category stay identical. A wrapped test row must keep each string literal whole and its operands in the same order. Checks are that everything still builds, the existing data-driven tests pass unchanged, and a second formatter run on these files leaves them untouched. Other sources probably need the same pass, and I still need to check them.